Listing a large archive slows down sharply as the member count grows. While it builds the entry list, every member checks whether its parent folder is already listed, and that check scans the whole list, so the work grows with the square of the member count. ZIP has its own workaround for this, but it is awkward, and other engines such as 7z and RAR probably still pay the full cost. Listing should take linear time in every engine. The listed entries, their order, the implied folders and the skipped duplicates must stay exactly as they are today.

Today the implied-folder rules are two static helpers on vo_archive_handler. append_with_implied_folder_slash serves engines whose folder names end in "/". For a non-folder member with a parent, it adds an implied "parent/" entry when find_folder_entry finds no such folder, then appends the member. A top-level file whose path a folder already has is dropped. add_implied_folder_plain serves RAR: it adds the slash-less parent when missing and returns whether it did. find_folder_entry is a linear scan over the vector, so each member costs O(n).

ZIP avoids this by keeping its own unordered_set of folder paths. It also runs the helper on a scratch list, seeded with the one folder the helper might look for, then moves the results out. That works, but it is hard to follow, and every other engine would have to copy it. I'd rather put the sets beside the list in one small builder that owns the vector plus two unordered_sets: all listed paths, and folder paths. Every insertion goes through a single private add that updates the vector and the path set, and the folder set for folders, so the sets cannot drift from the list. Both rules then become methods that look things up in constant time and return whether the member itself was added. ZIP uses that return value to report progress with the member's own listed path, and the scratch list and the local set go away. take() hands the vector over when listing is done.

For the plain rule I'm also moving into the builder the skip cases that RAR probably handles on its own now. A folder header whose path a folder already has is not listed again, and any member whose path any entry already has adds nothing, so the first one wins. I still need to check the RAR engine to confirm it matches, and to switch it and 7z to the builder.

The subtle edge case is that lookups use the raw path, before the path rule, while the sets hold listed paths, after it. That is the same comparison find_folder_entry makes against the list today, so keeping it leaves the output identical. With "/../a" and "/../b", the listed folder is "-/" but the lookup is for "/../", so the implied folder appears twice. Whether that is right is a separate question from this speed fix. Top-level members have an empty parent and imply nothing.

Tests should move to the builder and keep the existing slash cases. They should add the path-rule case above and check the field values of an implied entry: kImpliedIndex, zero size and mtime, not encrypted. For the plain rule they should cover a file implying its folder once, a later folder header being skipped, a repeated path keeping the first, and a folder header arriving before its files.